Pagelight has no way to report its version. Running it with "--version" treats the argument as a help file and needs a display first, so without a display it only prints its no-display line. Package checks and scripts need the version printed on standard output, with no display, like Sumvane does.

Right now main checks whether a display can be reached, and that is its first step. Without a display it prints kNoDisplayMessage to stderr and stops. Any single argument is taken to be the help file to show. So a headless "pagelight --version" cannot answer. The main program's start-up is gaining the same request, answered before the toolkit starts. The viewer should behave the same way and share the version text SUMVANE_VERSION_TEXT, which probably has to be defined for this target's build.

I answer the request before the display probe and before any QApplication exists. It counts only when "--version" is the sole argument. If a file really named "--version" exists, it is still shown as help, so I check with QFileInfo::exists, which needs no application object. I flush stdout and return 1 if the flush fails, so a full or closed pipe gives an error exit. A test should run the viewer with no display and check for "pagelight <version>" and exit 0. It should also check that an existing file named "--version" is still opened instead.